When many entries are given on the command line, the run does not start until the first batch of up to 65536 entries has been looked up, so the workers sit idle at the start. Later batches, by contrast, should stay large so that a folder named by many entries is listed only a few times. I want the first batch to be small so that work begins at once, and later batches to grow back to the full size while the workers are busy.

Right now `EntryStream::pull` takes command-line entries while `next_ < inputs_.size()` and the count is below `kBatchEntries`, which is 65536. The comment on that constant explains why it is large: a glob of a folder's files is most often one batch, and the folder is then listed once. The cost is that every batch is that large, including the first. Nothing reaches the workers until the whole first batch has been looked up.

Simply lowering `kBatchEntries` would shorten the wait, but every later batch would shrink too, and a folder named by many entries would be listed many more times. Instead, I give the stream a per-instance `batchLimit_`, declared in the header and initialised in the constructor to a new `kFirstBatchEntries` of 1024. `pull` reads this limit once into a local bound for its loop. After the try/catch, if the batch came from the command line and took at least one entry, the limit grows fourfold, capped at `kBatchEntries`. The sizes therefore run 1024, 4096, 16384, then 65536 and stay there. While the workers read one batch, the run thread looks up the next, larger one. The growth sits after the catch, so a batch cut short by a failure still counts if it took entries. Batches from a list, which probably carry a different origin, and empty pulls leave the limit unchanged.

A test should check that the successive command-line batch sizes are 1024, 4096, 16384 and then 65536 without going higher. It should also check that pulls from lists or with no entries do not advance the limit, and that the order of entries and notes is unchanged.